The program's icon (a knight on a wine-red tile with a gold rim) can only be produced inside the dialogs generator, where it is written out as the 256-pixel program icon and the 32-pixel tray icon. Other pictures the art generator makes, starting with the pictures for the new `help` step, need the same icon, sometimes at other sizes. Make the icon available to the rest of the art generator at any requested size, so every picture shows one consistent icon. The two icon files the dialogs step writes today must come out exactly as they do now.

Today the icon is drawn by a helper called `Icon(int size)` that sits in this file's anonymous namespace. `MakeDialogs` calls it twice: at 256 to save `images/velmora.png` and at 32 to save `images/tray.png`. The drawing depends on size. At 64 pixels and above it uses a 236/256 inset rectangle, a corner radius of 52 scaled units and a drop shadow. Below 64 it fills nearly the whole image, uses a radius of `size * 0.22` and draws no shadow. The pen widths are clamped with `std::max` so thin strokes stay visible at small sizes. Because the helper has internal linkage, no other generator file can call it.

The need comes from the new `help` step that `main` now dispatches, and probably also from the preview mock-ups. They want the same icon, and the other generator files cannot reach this helper. There are two easy ways around that, and I don't like either. One is to load `images/velmora.png` from the output folder and scale it. That ties the help step to having run the dialogs step first. It also throws away the separate small-size layout, because a 256 image shrunk to 32 keeps its shadow and wide margins, so it won't match the tray icon. The other is to copy the drawing code into the help generator. Then the two copies will drift the first time someone adjusts the colours or the rim.

So I'll make the function shared. I'll move it out of the anonymous namespace, keep it in `velmora::art`, and declare it in the shared header next to `DrawShadow` and `DrawPieceSymbol`, with a one-line comment saying what it draws. The name `Icon` is too generic once it sits in the shared namespace. It reads like an icon for anything, and it could easily clash with some later helper, so I'll rename it to `ProgramIcon`. The body stays exactly the same. I'll define it right after the anonymous namespace closes, where it can still use `NewImage`, `Mix` and the palette constants from that namespace within this file. Both calls in `MakeDialogs` switch to the new name and keep their sizes and output paths.

Edge cases are the ones the function already handles. The threshold test is `size >= 64`, so 64 takes the large layout and 63 takes the small one. Callers from the help pictures should pick sizes with that in mind. The inner rim inset is clamped to at least 1.6 and its pen to at least 1.2. At very small sizes the inner rounded rectangle's radius, `radius - in`, gets small, but that was already true for the 32-pixel tray icon, and I'm not changing the maths. I'm not adding any handling for zero or negative sizes, since no caller asks for those.

Beyond this file, the header needs the declaration and the help generator needs to call the function. The entry point's usage text already lists `help`. I still need to check that no other translation unit in the art tool defines its own `ProgramIcon`, because the function now has external linkage.

For testing, the key property is that the dialogs step writes the same `velmora.png` and `tray.png` as before. Regenerating both and comparing them pixel for pixel against the committed files pins that down. A second check should call `ProgramIcon` from another file at a size on each side of the threshold, say 48 and 128. It should confirm the image has the requested dimensions and stays transparent in the corners, which shows the rounded tile and not a filled square.